Today the full-screen saver reads the monitor layout once and never looks at it again. If a monitor is plugged in or removed, a CRTC or output changes, or someone runs `xrandr --setmonitor`, the pictures keep drawing on the old layout until the saver restarts. A monitor that RandR reports with an absurd size or position is also taken at face value. The saver should notice monitor changes while it runs so the pictures follow the new layout. It should skip monitors it cannot sensibly use, and say on stderr which ones it skipped.

Right now XOutput::RandrMonitors asks RandR 1.5 for the monitor list through XRRGetMonitors. The only check is that width and height are greater than zero. Its callers are Monitors(), which clips each monitor to the window, and RequestFullScreen, which picks the outermost monitors for _NET_WM_FULLSCREEN_MONITORS. Nothing asks to hear about changes. The window only learns its own size through ConfigureNotify, so XOutputEvents can report that it was resized but not that the monitors under it moved. A new monitor that leaves the window's size unchanged goes unnoticed. So does a `--setmonitor` split.

For a full-screen window of our own, I'll select StructureNotifyMask on the root window, because `--setmonitor` shows up there as a ConfigureNotify. I'll also call XRRSelectInput for screen, CRTC and output changes. The RandR event base goes in randrEventBase_, kept at -1 when the server has no RandR, so that IsRandrChange can tell RandR events apart from the window's own. Each of these events sets a new monitorsChanged flag in XOutputEvents, and the caller re-reads Monitors(). I set up the watch before XMapRaised so that no change slips in between mapping and selecting.

The other option is to poll XRRGetMonitors on a timer. Events are cheaper and already fit into HandleEvent. Root ConfigureNotify events must not be taken for the window's own resize. OnConfigured has to keep handling only our window, and the root's events should mean a monitor change, nothing more. RandrMonitors gains two things: a report flag, so that only Monitors() prints the stderr message and RequestFullScreen stays quiet, and a listed count. When every listed monitor is rejected, the caller can then fall back to the whole window instead of drawing nothing. UsableArea and kMaxOutputSide decide what counts as usable. Because a layout change can now raise the monitor count, the pictures code must handle more than 16 monitors, with the extra ones sharing the picture nearest in size. Tests should pin down that the list is cut at kMaxMonitors, which picture each shared monitor gets, and that a shared monitor draws the same blits as the monitor it copies.